The test-access helper has two queries, the shown URL and the shown title of a BrowserHost's web view. Each one repeats the same scan over the view's direct child widgets for a property of a given type. I want that lookup written once so the two queries can't drift apart. The behaviour tests see must stay exactly the same.

Right now shownUrl and shownTitle each walk host.FView's direct child widgets. shownUrl reads the "url" property and returns it if its metaType is QUrl. shownTitle reads "title" and returns it if it is a QString. Both return empty when FView is null. When no child matches, shownUrl calls qFatal and shownTitle returns an empty string. The two loops differ only in the property name and the expected type. I'll move them into one private static helper that takes the name and a QMetaType and returns the matching QVariant, or an invalid QVariant if none matches.

shownUrl keeps its null-FView early return. It then calls qFatal when the helper's result is not valid, and otherwise converts the result to a QUrl. shownTitle becomes a ternary on FView that calls the helper and then toString(). An invalid variant turns into an empty QString, which keeps today's fallback. The helper is private, so it doesn't widen the test surface, and it assumes the caller has already checked FView. Existing tests that read the URL and title should pass unchanged. One worth having checks that the title is empty before the view exists.